A planetary gear set design found by the finder has no short line for the project's gear set list, so such a set cannot be listed there next to the other designs. The entry should give the four tooth numbers and the sun-to-carrier ratio in fixed-width columns, so the list lines up.

Right now the only text form of a design is SpgsListLine. It is the finder's own row: an index, labelled tooth counts like "z_PH:" and "z_H:", i_ZS at width 6 with 4 decimals, and the planet count p. That row is too wordy for a gear set list and carries finder details, so I don't want to reuse it. I'll add a separate formatter, SpgsGearsetListLine. It writes "Spgs ", then the sun, PlanetZ and PlanetH tooth counts at width 3 and the ring gear at width 4, separated by spaces, then " i = " and i_ZS at width 7 with 4 decimals. The extra width gives room for a sign or a larger ratio. It uses the same IntToStrW and FloatToStrW helpers as the finder row. The declaration goes in the header with a comment that states these widths.

This is probably part of moving the finder onto the shared design list and window classes, so the gear set list can draw from the same designs. A test should pin the exact string for a known design. It should include a tooth count that fills its whole width and a negative i_ZS, to show whether the padding still holds when a value takes up all of its width.